When a DeviceNet or CANopen interface cannot be opened, or is lost while online, the program only ever says "Cannot Open Interface". That holds whether the DLL is missing, a serial adapter is unplugged, or a card's bus has gone. The user cannot tell which interface failed or what to check. The message should keep that first line and add a second line naming the interface and its port or access point, with a short hint about what to check. For a missing library it should say which DLL cannot be loaded and that it belongs beside the program.

Today every failure to open an interface, and every loss of one, reaches the user as the bare text "Cannot Open Interface". The DeviceNet window tests pin that exact string in several cases: an unplugged adapter reported at start, the same report once the sector window closes, an adapter lost mid-download, and a main window with no DeviceNet library. The CANopen and downloader tests pin it as well. Nothing in the message tells a QX240 on COM1 apart from an absent VRK_DNET.dll, so the user has no idea where to look.

I want the message to keep "Cannot Open Interface" as its first line, then "\r\n", then a line that names the interface and says what to check. Serial adapters get the form "VRK QX240 on COM1: check that it is connected to COM1 and powered, and that no other program holds the port." Cards get "check that the card is installed and its cable connected to the network." A missing DLL gets "VRK_DNET.dll cannot be loaded: check that it lies beside the program." Keeping the old first line intact means existing wording still leads, and the detail is purely additive. The loss paths, both told first during a download and reported as at start, must produce the same text as a failed start. That way one constant covers both.

In this DeviceNet window test file, the unplugged-adapter and mid-download-loss tests all use the QX240 on COM1. The shared windowtest helpers will therefore gain one constant, kQx240OnCom1Lost, and these tests refer to it rather than repeating the long text. The no-library test spells out the VRK_DNET.dll message inline, because it is a one-off. The matching downloader, CANopen bench and DeviceNet interface-window tests move to their own per-interface messages: KFD on COM2, SST access point, IXXAT board type and number.

The tests should pin the full two-line text exactly. They should cover both the Shown check after a second start and the Texts list, which must still contain just the one message, so no extra box appears. Start must stay enabled after the failure.